The bench program's new large-library "scale" command makes a temporary data folder, and that folder has to be cleaned up however the run ends. Today the only helper that removes such folders is private to one bench file, so other benches cannot use it without copying it.

One bench source file keeps RemovedAtEnd in its anonymous namespace. RemovedAtEnd is a small non-copyable guard whose destructor calls std::filesystem::remove_all on its folder with an error_code, so a failed removal never throws. The shared header already gives the benches Clock, SecondsSince and MakeTempFolder. The new scale bench makes a folder with MakeTempFolder and returns early on several errors, so it needs the same guard. A second copy would drift from the first, so I am moving the class into the shared bench header beside MakeTempFolder, unchanged.

The old file then drops its private copy and uses bench::RemovedAtEnd through a using-declaration. Its calls probably stay the same, but I still need to check them. The header's includes need a look too: it must supply std::filesystem, std::error_code, std::string and std::move. A test should confirm that the folder and everything in it are gone after an early error return as well as after a normal one.